In online play the host always fights on the left (side 1) and the guest on the right, for every rematch in a session. Rematches should alternate sides so that neither player keeps the same position bout after bout, and the result screen should tell players that sides change. Unattended (computer-driven) test sessions also stop after a single bout. They should be able to play a number of bouts in a row, taken from the command line, asking for rematches on their own, and leave only once every bout is done.

Right now `OpenSession` fixes `gOnline.localSide` from `o.host` once, and `StartOnlineBout` copies `start.fighters[0]` into `gP1` and `start.fighters[1]` into `gP2`. `RunPlan` feeds `step.inputs[0]` to side1 and `step.inputs[1]` to side2. So slot 0 of every message means both "host" and "left side". `HostStartsBout` even reads `gP1.charId` as the host's fighter. That ties the host to the left for the whole session, and rematches repeat the same layout.

My plan is to separate the two meanings. Slot 0 of a bout-start and of a frame step keeps meaning the host, and a bout-dependent host side decides where that lands on screen. Another option the code suggests is having the host swap the fighter arrays before sending BOUT_START. But then the frame inputs, the selection messages and the rematch check, which all take slot 0 or `localSide` 0 as the host, would each need their own swap. They would drift apart. I would rather derive the side from `start.bout` through a shared helper. I expect to put `NetHostBoutSide` next to the other Net code, and both machines compute it from the same agreed bout number, so they cannot disagree. That helper still has to be written and checked against how the session numbers bouts, including whether the first bout is 0 or 1. The first bout has to keep the host on side 0.

For this I need an explicit `gOnline.host`, because `localSide` now changes from bout to bout. That affects more places. `SendSelection` must tag selections by role (host 0, guest 1), not by the current side. `StartRematchWhenAgreed` must test `host`. `HostStartsBout` must take the host's fighter from `LocalFighter()`, not `gP1`, because after an odd bout the host's fighter sits in `gP2`. `PlaceFighters` sets charId and control type through a pair of pointers ordered by `hostSide`. `RunPlan` indexes inputs with `hostSide` and `1 - hostSide`. The hash covers `gBout`, which both machines build identically, so it stays consistent. The OnlineState struct needs the `host` field, and `LocalFighter` probably already follows `localSide`. I should check that, and also check whether anything else in the code still reads `localSide == 0` as "host".

For the unattended side, `OnlineOptions` gains `bouts`, read from `gCommandLine.bouts`, and `gPlay.boutsPlayed` counts confirmed bout ends in `ConfirmFrame` and resets in `OpenSession`. `LeaveWhenDone` asks for a rematch once the result screen shows, until the count reaches the option. Only after that does it wait for `peerEnded` or the timeout. It posts the request only when `gScene == SCENE_RESULT` and not already `rematchAsked`, so it does not pile up requests. If `bouts` defaults to 0 or 1, a single bout behaves as before. I should check the command-line parsing default for that. Both ends have to be given the same count. Otherwise one leaves while the other waits for a rematch.

The status text for both rematch paths gains a note that sides swap, so a human is not surprised to find their fighter on the right.

Tests should pin down a few things. Across a multi-bout unattended session, the host's fighter and inputs land on side 1 in the first bout and side 2 in the next. Both machines reach identical hashes in every bout. Selections keep role-based tags. The session ends after exactly the requested number of bouts, and replays record each bout's real placement.